Each run appends a block of results to both the CSV and the text results file. If the process is killed between those two writes, the CSV ends up with a partial block that has no counterpart in the text file. The two files then disagree, and later runs keep appending after the damage. The next start should notice the interrupted append and put both files back to exactly what they held before it began. It should then carry on normally and leave no trace of the unfinished append behind.

Today the results block goes to the CSV and then to the text file as two separate appends, and nothing records that an append is in progress. A kill between them leaves the CSV holding part of a block and the text file holding none of it. A fresh start has no way to know the tail is orphaned. Finishing the block is impossible because its contents are gone with the killed process, so the only sound recovery is to take it back out. That means recording enough before appending to undo later: a small journal, written before either file is touched and removed once both appends succeed, holding each file's size before the append.

Sizes alone are risky, since a file could have been replaced between runs. So each entry also carries the device and inode, and the file is truncated only if they still match. A journal line then has the device, inode, size before, size after, one further field that in the test is always 0, and the file name. The header line carries a version so the format can change later. At startup, before anything else writes results, I read the journal, truncate each matching file to its recorded size, and delete the journal. Edge cases: a file already at or below its recorded size, which is the text file in the test since it was never appended; a mismatched identity; a missing file; a malformed journal.

The test builds that situation directly. It writes a CSV holding earlier content plus a half block, and a text file holding only earlier content. It journals both files with their real device and inode, a before-size of 12 and an after-size of 200. It starts the program and expects the run to still end or reach rendering. Both files must be back to their earlier text and the journal must be gone.